countRecords() is about to stop with an overflow once a file holds more than 32767 records, matching the authoring window's 16-bit question number. The command-line timing tool calls countRecords() directly. After that, a large test file would be cut short and the timing would no longer cover the whole file. The tool should keep counting every record so that its timings against `wc -l` still measure a full walk.

The benchmark front end now times testfile::countRecords(path, &count) and compares it with an in-process line count and with `wc -l`. countRecords() is gaining a cap of MaxCountedRecords. Past that it returns Err::Overflow at once, to keep the authoring window's cost bounded. For a generated file of many records, the tool would then stop early, print an overflow error and report a meaningless time. I don't want the tool to pass a huge limit to countRecords(), because that would change the public signature just for a benchmark. Instead it opens a detail::InputFile itself and calls detail::countRecordsInFile(file, &count). The maxRecords argument defaults to NoRecordLimit there, so nothing is capped. In effect this is what countRecords() does, minus the cap. That means the includes change from reader.h to inputfile.h and recordcounter.h.

The timer should still cover the open, as before. Errors from open or from counting flow into the same error branch, reported through fileErrorMessage(). The header comment also needs updating: the tool is now not literally countRecords(), it is countRecords() without the 16-bit stop. The cap itself is pinned down by the reader tests at exactly MaxCountedRecords and one more.